Every object currently builds and maintains a hash index for its keys, even though most objects hold only a handful of members. That costs memory and time on every insert for little benefit. Small objects should be cheaper to build, while lookups in large objects stay fast and duplicate keys are still rejected.

Right now `Object::insert` checks `index_` for the key, records the new position in `index_`, and appends to `members_`. `find` always goes through `index_`. So every object, however small, pays for a `QHash` allocation and a hash per key. For a few members, a linear scan over `members_` comparing `QString`s is probably cheaper than hashing.

I'll keep `index_` empty while the object is small and use that emptiness as the signal to scan linearly in `find`. `insert` will use `find` for the duplicate check, so it works in either mode. When an insert pushes `members_.size()` past a threshold of 8, I rebuild the index from every member. After that, each insert adds only its own entry at `size() - 1`. Using emptiness as the signal avoids adding a separate flag.

Any other code that reads or writes `index_` directly still needs a look, since it may assume the index is always complete. Tests should cover lookups and duplicate rejection at 8 members, at 9 members and beyond, and that member order stays as inserted.